The frame pacer treats any wake-up that falls more than a couple of frame periods behind as a long stall and restarts its schedule from the current time. At high frame rates that window is only a few milliseconds, so ordinary scheduler hiccups throw away the accumulated schedule and the long-run frame rate drifts. A stall should count as long only once it is also large in wall-clock terms: past two periods or a tenth of a second, whichever is longer.

Today `FramePacer::NextDeadline(previous, period, now)` advances the deadline by one period to hold a fixed schedule, and resynchronises to `now` once it has fallen too far behind. The existing cases with a period of 1000 pass with a lag limit of 2000, so the built-in limit is probably two periods. That limit scales with the period. At 200 frames a second it is 10 ms, which a busy system can easily exceed. Each time it does, the pacer drops the catch-up it should have done and the average rate slips.

I want the lag limit to be the larger of two periods and a tenth of a second. A fixed time floor is not something `NextDeadline` can work out from ticks alone, because it would need the counter frequency. So I am making the limit an explicit argument and adding `FramePacer::MaxLag(period, freq)` to compute it. That keeps `NextDeadline` a pure tick calculation and keeps its tests independent of units. The SDL loop in `System_Start` now computes `period` once from `freq / fps_` and passes `MaxLag(period, freq)`. I should check for any other callers of `NextDeadline`, since the signature changes.

The existing table and the late-wake-up loop should only need `kMaxLag = 2000` passed in and should behave as before. The new assertions pin both sides of the maximum with a microsecond counter. A 5 ms period gives 100 ms, where the tenth-of-a-second floor wins. A 200 ms period gives 400 ms, where two periods win.